The test that checks a completion dropped unfinished by background work ends the wait as "aborted" has a lifetime problem. Its worker thread is detached, so it can still be running, possibly inside the post that wakes the coroutine, when the test's event loop is torn down. That makes the test racy and a likely source of crashes or sanitizer reports. The test should still check the same outcome, but every thread it starts must be finished before the io_context goes away.

Right now the test goes through the `run` helper. It hands `await_completion<int>` a start function that spawns a detached `std::thread`, and that thread does nothing except reset the `CompletionPtr`. Dropping the pointer unfinished is what wakes the waiting coroutine with `operation_aborted`. Because of how the wake happens, the worker is probably still inside the post onto the executor when the coroutine resumes. The coroutine then finishes, `run` returns and the io_context is destroyed, and a detached thread may still be touching it. No test ever joins or waits on that thread.

My fix is to hold the thread so it can be joined. I'll declare a `std::thread worker` outside an inner scope. Inside that scope I create the `asio::io_context`, `co_spawn` the coroutine with `asio::use_future`, call `io.run()`, and check `outcome.get()` is "aborted". Then I `join` the worker before the scope closes and the io_context is destroyed. The start lambda captures `worker` by reference and assigns the thread to it instead of detaching. I'm building the loop by hand rather than using `run`, because the join has to happen while the io_context is still alive. `run` probably owns the io_context internally, so it gives me no place to do that. The test must still pin down that dropping the completion resolves the wait as aborted rather than hanging.